Hashing objects by name, canonicalising JSON and writing files atomically all live as static helpers on ObjectStore. So code that only wants a content hash or a crash-safe file write, such as pack writing, report storage, the repository index and section runners, has to depend on the whole object store. Those helpers should stand on their own so callers depend only on what they use.

At present ObjectStore carries static functions for sha256, canonicalJSON, atomicWrite and atomicWriteDurably (the last with an optional file mode). They are built on a private writeAtomically wrapper around orlim's replaceFile. Elsewhere, callers such as the pack store's name check, PackStore::writePack, SectionRunner::parentNamesOtherwise, BackupRepository's index and descriptor writers and report storage reach them as ObjectStore::something. Some include object_store.hpp only for that. I plan to move the hashing and canonical JSON into an object-naming header, and the atomic writes into an atomic-write header, as free functions in namespace velto. Simply keeping them as static members would leave the coupling where it is.

Every caller then switches to the unqualified names and includes the new header it needs. The report storage swaps its object_store include for atomic_write. ObjectStore::putObject itself calls the free functions. Behaviour must not change: durable versus non-durable writes, keepAny for named objects, created folders. The pack writer test, which builds a plain object inside a sealed folder from the hash of "plain", only needs sha256Hex and the new include. It should still show that mismatched or path-like names are left out and that correctly named sealed and plain objects are written.